The tx.exec call that upserts device tokens in DeviceTokenEndpoint::registerToken does not match the project's formatting style. Its lines run past the column limit the other sources follow, and its continuation indentation differs from the rest. This makes the file noisy in review and blocks a clean run of the formatter. The wanted result is source laid out consistently with the rest of the web API code, with no change in behaviour.

The upsert call in registerToken currently starts the QStringLiteral right after tx.exec( and aligns the SQL fragments under it. The first fragment, listing the insert columns, is too long for the column limit the rest of the code follows. Other places being reflowed together with this one show the same pattern: long test helpers, the TeamEndpoints queries and the AuthHandler initialiser list. So this is probably one formatter pass over the tree, not a logic fix.

The plan is to break after tx.exec(, indent the string literal on its own line, and split the column list so that "device_name, environment) " starts a new fragment. Adjacent literals concatenate, so the SQL text stays identical as long as the spacing at each break is kept. The bound value list keeps the same order and the same WebApiRequest::nullable wrapping. I need to check that the split fragment still ends with a space before "values", otherwise the statement breaks. No new test is needed. The existing device-token registration tests, and the bad-body test that counts webapi.device_tokens rows, should keep passing unchanged.